The resonance code's header and source don't follow the project's formatting style. Some declarations wrap early, and one-line inline function bodies sit on the same line as their signature. The files should be reformatted to the standard style, so that reviews aren't cluttered by formatter churn. Behaviour must stay exactly the same.

The header breaks the MakeResonanceParameters declaration after the second parameter, even though more fits on the line. FrequencyFromWavelength, WavelengthFromFrequency and PeriodFromWavelength put their bodies on the same line as the signature. The source file has the same pattern: the anonymous-namespace OutOfRange helper, the definition of MakeResonanceParameters, the fFactorOverflow assignment, and the forwarding overload of ComputeResonanceValues all wrap at points that don't match a longer column limit or a rule against short single-line functions. This looks like formatter settings that changed without the files being reformatted.

I'm running the formatter over both files, not hand-editing a few spots, so the result matches what the tool will produce from now on. The declaration and definition of MakeResonanceParameters must wrap the same way. Every expression stays as it is. FrequencyFromWavelength keeps the reciprocal first and then multiplies by kSpeedOfLight, as its comment says, so floating-point results can't shift. Tests don't need to change. The existing resonance and rounding tests should pass unchanged, and that is the check that only whitespace moved. Other files probably still need the same pass.